A song played with the loop switch never ends, so a headless run of it never returns and a scripted or batch run hangs forever. Users want a command-line way to stop playback after a chosen number of seconds of virtual time. Headless runs should also get a sensible limit by default, so that they always finish.

Today parseHostOptions knows --rtc, --conv and the other machine options, but nothing bounds how long the emulated program runs. A module played with /L loops forever, and under --headless nothing ever stops it. I add a --limit option in whole seconds, checked by parseNumber for the range 1 to 86400, with a one-line error in the same style as the others. I also document it in helpText, including the headless default of 3600.

The limit is applied by pressing Escape at that virtual time rather than by halting the emulator. That way the program exits its own way and the run ends cleanly with status 0. One tap can be swallowed by a pause or a wait that has not finished, so the tap repeats every second after the limit. HostOptions needs a limit_s field and a kHeadlessLimit_s constant, and runPelzo needs to schedule the taps. Tests should reject --limit=0 and --limit=x with a single line of error text. They should also check that a looping song under --limit=20 writes a WAV of roughly 20 seconds and still returns 0.